Every log line should be exactly one line, whatever the message holds. Today only some callers escape their text before logging, each in its own way. Any other message containing a line break, tab, control character, Unicode line or paragraph separator, or half of a surrogate pair goes into the file raw. It can then split across lines or look like a separate entry. A message can also be any size; a code test's error of a million bytes is written in full. Escape every message the same way, cap it at a fixed byte bound, and when it is cut, report its full length.

Right now `formatLine` passes `message` straight into the one multi-argument `arg()` call that builds the line. Escaping happens only where a caller remembers to do it. `LogFile::escapedPeerText` handles backslash, `\n`, `\r`, `\t`, other control characters and the two Unicode separators, and peer text goes through it. The Lua debug actions have their own `oneLine`, which handles only backslash, `\n` and `\r`. Every other message is written as it arrives. So one embedded newline followed by something shaped like `Critical[..]:... (file:line,func)` reads back as two entries, and nothing limits the size.

The cause is that escaping belongs to callers rather than to the formatter. I am putting it in `formatLine` itself, through a file-local `oneLine(message)`. That way no path can skip it and there is one set of rules. Once the formatter escapes, `escapedPeerText` has no purpose, and keeping it would escape peer text twice and double every backslash. I am removing it. Its callers still need a look so they pass the raw text. The Lua `oneLine` and its two uses in `lua_vorn_debug_printLog` and `OnDebugScript` have to go for the same reason.

The escaping follows what `escapedPeerText` already did, with one addition. A lone surrogate, meaning a high surrogate not followed by a low one or a stray low surrogate, becomes `\uXXXX`, because it cannot be written as valid UTF-8. A proper surrogate pair is copied through as one character. I check for the pair before the general surrogate test so a valid pair is never escaped. U+0085 falls under `Other_Control` and is escaped along with the other controls.

For the bound I count UTF-8 bytes of the output as I build it, not QChars, because the limit is about what lands in the file. The counts are 1, 2 or 3 bytes by code unit, 4 for a pair, 2 for a short escape and 6 for a `\u` escape. Before appending anything I check that the whole unit still fits under `LogFile::kMostMessageBytes`. If it does not, I stop there, so an escape or a character is never split. That means a cut message can come out a byte or more short of the bound, which is fine. Once anything is cut, I append ` [cut: the message has N bytes]`, where N is the UTF-8 length of the original message computed separately by `utf8Bytes`. That helper counts an unpaired surrogate as 3 bytes, the size of a replacement character. The note comes after the bound, so a line can be slightly longer than the limit. A message exactly at the bound gets no note.

The multi-argument `arg()` stays, so a `%1` inside the message, or inside the cut note, is not substituted again. The escaping is a plain forward pass, and a doubled backslash keeps `\n` written literally distinct from an escaped newline.

The tests should pin down several cases. Line breaks, including a newline followed by something shaped like a full entry, must come out escaped. Tab, ESC and NUL should appear as `\t`, `\u001b` and `\u0000`, and a literal backslash-n as `\\n`. U+2028 and U+0085 must be escaped. A lone high surrogate should appear as `\ud800`, and a character outside the basic plane must pass through unchanged. On the bound: a message exactly at it stays whole, and one byte over is cut with the count. A million-byte message should be cut to the bound. An escape or a three-byte character straddling the bound is dropped whole, and the note counts `most` and `most + 1` bytes respectively. A run of `most` newlines followed by two CJK characters keeps `most / 2` escapes and reports `most + 6`. The old `peerTextIsEscaped` tests go away with the function they covered.